The move-to-front test file does not match the layout the project's formatter produces. The other test files also drift from it. A formatter check, or any later format run, would flag these lines or rewrite them as noise inside unrelated changes. The test sources should already sit in the formatter's canonical form, with no change to what the tests check.

In the round-trip test, the `inputs` array initialiser is broken across two lines, but the first line is packed the way a person would write it, not the way the formatter aligns it. The formatter pads the first-row entries so they line up in columns with the second row, which holds `randomBytes(65536, 11)` and `englishLikeText(65536, 12)`. In `MatchesAPlainList`, the `ASSERT_EQ` comparing the decoded positions with `referenceMoveToFront(plain, true)` is wrapped onto two lines. At the column limit these sources now use, it fits on one. The cause is probably a wider line limit and column alignment in the formatter configuration. The neighbouring test files show the same kind of re-wrapping of SCOPED_TRACE calls, lambda initialisers and helper functions.

I run the formatter rather than hand-editing, so every file ends up consistent. Tokens stay identical, so behaviour cannot change. The check is that the suite builds and passes unchanged, and that a second formatter pass leaves everything as it is.